Entries whose data starts with leading spaces that the stream refers into, and that also repeat a genuine zero byte through a reference, currently fail extraction with an unrepairable checksum. The archive tool exits with 3 and writes zeros where spaces belong. Such files should extract byte for byte.

Today the LZSS decoder repairs leading spaces by counting the zeros that references produced. If the checksum comes up short by exactly 32 per such zero, it turns them all into spaces. A genuine zero copied by a reference gets counted as well, so the sum can't match and the entry is reported Unrepairable. The archive test for a file of four spaces and eight zeros currently expects exit code 3 and zeros where the spaces should be. I considered tracking which zeros came from before the start, but the simpler fix is to decode the way the coder did. When a reference read before the start and the stream reached the declared length, a second pass reads a space for each such source. That output is used when its sum matches the stored one. Otherwise a third pass restores the first pass's bytes. A distance of 0 must still give zeros.

The decoder, fuzz and archive tests all need to move from Unrepairable to Repaired. The archive test should extract with exit code 0 and reproduce the file exactly. A stream that runs out before the declared size has to stay unrepaired.